Tests of the session's library and playlist commands have no way to start from a ready-made project. Today a session only gets a project by reading one from a file through Open. Tests, and any caller that already holds a project, need a way to make it the open project with the same title, editing state, Mode check and views that Open gives.

Open reads a project file and then does the setup that makes it the current project. TakeProject sets the title, the enabling, the Mode mark and the views, and it is private. A fixture that creates a project with CreateNewProject, or edits a copy of the open project's content, has nothing public to hand that project back. So I am adding a public Adopt that takes a Project by value and does what Open does once the read has succeeded. It is probably a thin wrapper over the same steps, so Open's after-read behaviour and Adopt cannot drift apart. I will not make TakeProject public, because it takes a const reference and is an internal step. The fixture moves its project in, so taking it by value lets the session keep it without a copy.

The playlist commands also need shared helpers. RebuildPlaylistAndLibraryViews is for after a playlist dialog, whatever its answer, since the tests expect both views rebuilt even when Replace is cancelled. editedEquation returns the current equation's list. Tests should pin down the rebuild order, playlist then library, on each insert. They should also check that each "Full" message comes before any dialog opens, and that Empty clears only the current equation.